When the IDE is ended by SIGTERM, SIGHUP or a desktop log-out, it just dies. The close-time saves (the learned dictionary, the configuration) never run, so work is lost. These endings should close the IDE the same way File > Exit does, so those saves happen.

Today main builds the HostApplication from the parsed command line and goes on to load the package. Nothing handles a termination signal or a session-end request. Those endings skip the normal close path, so the dictionary and configuration saves that run at close never happen. The fix is to route them into the close path we already have, host.Close, and not write a separate "save on signal" routine. A second save routine would drift from what File > Exit does. The Skrivo class is also gaining close-time save steps for the dictionary and the config, with failure reporting, and those should run the same way whatever starts the close.

I'll add a small SessionEnd object in main, built right after the host, holding a callback that calls host.Close(mayAsk). The mayAsk flag matters: on a log-out or a signal the user may not be able to answer a prompt, so Close has to be able to skip questions. I still need to check how the failure message boxes behave when mayAsk is false. SessionEnd captures host by reference, so it must be destroyed before the host. Declaring it after the host ensures that. A test should send SIGTERM and check that the dictionary and config are written, and that a log-out with mayAsk false never blocks on a dialog.